The fuzz-style comparison of piece-wise and whole HTML statement reading builds its own in-memory byte source by hand, and the unit test does the same with its own copy. Both should read from memory through one shared, correct source rather than two hand-written copies.

Today compareWithPieces wraps the input string_view in a lambda that returns 0 at or past the end, copies at most the remaining bytes with memcpy, and returns the count. TestHtmlStatement::inPieces carries a near-identical lambda over a QByteArray. Two copies of the same bounds arithmetic invite drift, and the exact handling of reads at or past the end matters because the piece reader depends on it. So I am adding MemoryByteSource(std::string_view) beside ReadHtmlStatementInPieces and declaring it next to ByteSource, documented as requiring the bytes to outlive it.

Here the lambda becomes a single call to MemoryByteSource(bytes). That lets me drop the algorithm and cstring includes, which only std::min and std::memcpy needed. The test passes a string_view over html.constData() and its size and loses its cstring include too. The captured view must stay alive while the source is used. That holds here because the bytes outlive compareWithPieces. The existing piece-versus-whole comparisons, including an empty input, should behave the same.